The preview dialog's colour sample paints each word ("Forward", "Skip", "Delete", "Backward") in its raw configured colour, whatever band background sits behind it. The list itself adjusts text that reads poorly on its background, for example red "Delete" on a light Block 2. So the sample misleads. It should show each word exactly as the list would draw it on that band.

Right now the sample widget's paint routine fills the whole rect with the Block2Row colour and paints Block1 over band 0 and bands 2 to 5. Each word is then drawn twice, on bands 2+i and 6+i. The pen is set once per word to m_dlg->SampleColor(rows[i]), so the band background plays no part. The list adjusts weak-contrast text, so the preview is the only place the raw colour shows. I'll pull in ReadableOn from foundation/windows/ReadableColour.h and reuse it instead of writing a second contrast rule here. That keeps the preview and the list in step if the rule ever changes. To do that I capture block2 into a local alongside block1 and use it for the base fill. Inside the band loop I set the pen per band: ReadableOn(word colour, band < 6 ? block1 : block2), since bands 2 to 5 are on Block1 and 6 to 9 on Block2.

The test has to change. It currently expects pure red in the lower "Delete" band. With red 0x0000FF on Block 2 0xE8D4D4, that band should now show ReadableOn's result. The test should first check that this result differs from plain red, and then check that raw red is absent from that band. The existing "Forward" green check on the Block1 band stays as it is.